A page that is only a photograph should come out as one wavelet layer, byte for byte what ColourPages=Layer makes. That works for a small synthetic photo, but a full A4 photograph with large dark areas, saved as JPEG, is not classed as a photo. It gets split into a mask and layers as if it held text. The dark parts carry no mid-tones, so they do not count as photograph, yet they are not paper that text could sit on either. Such pages should be recognised as photos so that they are not cut into pointless layers.

Today `Segmenter::segment()` treats large closed dark areas as bands. It takes light pixels inside those bands as light letters and merges them into the `dark` mask. Its photo test is also narrow. `mostlyPhoto` holds when `result.photoPixels` exceeds `kMostPhoto * area`, or when photo pixels pass half the page and `maskPixels` stays under `kEdgeShare * rest`. On a real photo, the dark regions are subtracted from `photoSmall` as bands. That means `photoPixels` can fall below half the page even though nearly all of it is picture. Worse, when the closing joins two dark areas, the paper-like strip between them survives `pixAnd` with `bands` as "light text". That swells `maskPixels`, and the page reads as text.

I see two causes, so I plan two fixes. First, the light layer inside bands should drop components that fill most of their bounding box. A letter covers far less of its box than a solid slab of paper left between two bands. I will filter `light` with `pixSelectByAreaFraction` using 8-connectivity, keeping only components whose fill is below a new `kMostLetterFill` of 0.85. The call returns a new Pix, so a null result must return `Error::OutOfMemory`, as the nearby allocations do. Second, for the sparse-mask branch of `mostlyPhoto` I will measure everything pictured: the union of `photoSmall` and `bandsSmall`, scaled back by `kReduction` squared. I considered simply adding band pixels to `photoPixels`, but that would alter `result.photoPixels` and the subtraction of photo from `light`. Keeping a separate `pictured` figure changes only the decision.

Some details follow from this. `bandsSmall` is currently released right after being subtracted from `photoSmall`, so it has to live until `pictured` is computed and be freed afterwards. `photoSmall` may be null at that point, so I will fall back to a copy of `bandsSmall` alone. Scaling reduced pixels up can overshoot the true page area at the edges, so I will clamp `pictured` to `area` before comparing it with half the page. The `kMostPhoto` branch and `rest` still use `photoPixels`, so a page whose mask is not edge-sparse keeps its text.

For the test, I will turn `photographStaysOneLayer` into a data-driven test. One row is the existing 900×700 smooth and textured photo written without compression. The other is `test::photoPage()`, a whole A4 page with dark parts, written as JPEG at quality 90. Both rows must come out as one wavelet layer, identical to what ColourPages=Layer produces. The text tests, especially inverted text on bands, should still pass, which confirms that real light letters remain below the fill threshold.